When a database file's stored folder-length byte is damaged, the file can no longer be used, even though the folder path itself is intact right after the header. Depending on the wrong length, the load reports the database as cut short or as belonging to another folder. The same false verdict shows up when the database is inspected and when the still-converted check runs. A file like this should be read as its own folder's database, with the repair noted among its damage facts. A database that really belongs to a different folder, including one whose path starts the same way, must still be refused.

Today `ReadDatabaseHead` decodes the header and then trusts `header.folderLength` for everything after it: it slices that many bytes as the folder, then reads the extension table, then sets `recordsStart`. If that one byte is wrong, the folder comes out too short or too long, or the read fails with `FolderCutShort`. The callers then compare `head.folder` against the expected folder with `SameStoredFolder`. A single damaged byte therefore turns a good database into a foreign or truncated one. The header is the only thing that knows the length, but the callers know which folder they expect. That lets me check whether the scrambled expected folder (`ScrambleName(folderCp1251)`) sits right after the header.

I keep `ReadDatabaseHead` as it is for callers without an expected folder. I move its post-header part into a local helper that re-reads folder, table and `recordsStart` from whatever header it is given. A new `ReadDatabaseHeadFor` runs the normal read first and returns at once on `BadHeader`, or on `Ok` with a matching folder. Only then does it consider a repair. I will not try guessing arbitrary lengths: the expected folder is the only evidence that says what the length should be.

The repair has to avoid claiming another folder's database, so every step needs support:
- The expected length must be within `kDatabaseFieldLimit` and must differ from the header's value.
- Its bytes must match at that position.
- If the header's own length reads `Ok` and the records read cleanly, I leave the result alone. That is exactly the case of a valid database for a folder whose path merely begins the same way.
- The candidate must read `Ok`, must have at least one record (`recordsStart != file.size()`), and `RecordsReadCleanly` must pass on it.

An empty record area proves nothing, so it is rejected. When any check fails, the original status and head come back unchanged, and `folderRepaired` is set only on success.

The loading, inspection and still-converted callers switch to the new read, passing their expected folder already converted to CP1251. They reuse that conversion in their `SameStoredFolder` check. The load records `folderLengthRepaired` in its damage facts next to `tableLengthRepaired`; how that fact is reported to the user probably still needs a look. Tests should cover:
- A damaged length byte being repaired, with `folderRepaired` set.
- An intact database leaving the flag false.
- A clean database for a longer path with the same prefix still being foreign.
- A repair being refused when no records follow, or when records are not clean.
- `BadHeader` passing straight through.